The person evaluation screens (the frame, the folder generator and the asset overview) each open the currency table the same way: create it, select all columns, sort by code, reopen. Each one also builds its own "bezogene Personen" group with the partner box, the children box and a button for further persons. These copies can drift apart, so a fix or a wording change has to be made three times. The currency table and the group should be set up in one place and used by all three screens. The visible result stays the same, including each screen's button caption.

Right now the frame constructor creates the currency table with CDbTable::CreateForTable on CurrencySchema::WhrgTable and releases the unique pointer into m_currencies. It then parents the table to the frame, selects all columns, sorts by WhrgKuerzel and reopens it. After that it builds a QGroupBox titled "bezogene Personen" with an HBox layout holding "Partner hinzufügen", "Kinder hinzufügen" and a "Weitere hinzufügen" button. The Mappe generator and the Anlagen screen repeat both blocks nearly word for word. The only differences are the member names (chkPartner/chkKinder in Anlagen), the button caption ("Weitere" in the generator), the boxes being left unchecked in Anlagen and the grid cell used when the group is placed.

The frame already hosts static helpers such as FillCurrencyBox and MoveCurrency that the other screens share. So I'll add two more statics there instead of a new base class or free functions. OpenCurrencies(QObject *owner) returns the raw, parented, sorted and open table. Ownership goes through Qt parenting, as it does today, so returning a raw pointer matches what m_currencies already holds. BuildRelatedGroup takes the parent, the caption for the others button, and three pointer references, which it fills with the new check boxes and button. References keep each caller's existing member names untouched. Returning a struct would force every caller to unpack it, and that buys nothing. The helper leaves the boxes unchecked: the frame and the generator check them afterwards, and Anlagen never did, so its boxes stay unchecked as before. The header comment should say that. Placement in the grid stays with the caller, since the spans differ (3 rows in the frame, 2 in the others).

Creation order matters. The group's children are created in the same order and added to the layout in the same order, so tab order and look are preserved. The currency table is still reopened inside the constructor, before the combo box is filled, because the helper does the whole setup in one call. The header needs a forward declaration of QGroupBox next to the existing QCheckBox and QPushButton ones.

The generator's GetMinPageNumber and GetMaxPageNumber also duplicate one loop. I'll fold it into a private pageNumberRange() that returns the pair and is {0,0} when the folder or pages table is inactive or empty. Both min and max are seeded from the first record, exactly as the separate loops did. That needs <utility> in its header.

A test should construct each screen and check several things. The currency table is open and sorted by code, and its parent is the screen. The group is titled "bezogene Personen" and holds exactly the two boxes and the button with the expected caption per screen. The check state is checked in the frame and generator and unchecked in Anlagen. For the page range, an empty or inactive folder gives 0/0, and a set of pages gives the true minimum and maximum even when the first record is neither.